The "true unless nil or no-value" check on Lisp values is a general value question, but today it is reachable only as `ui::is_true`, so menu, window, event and test code must all reach into the UI layer for it. It should be a single general predicate that any code can call as plain `is_true`.

The UI header today defines an inline `is_true` inside `orvane::ui`: a value is true unless it equals `kNil` or `kNoValue`. The menu slot setters (`item_flag`, `popup_flag`, `font_flag`, the separator check), the window flag setters, modal handling, mouse dragging, close requests and the window-layer test all call it as `ui::is_true`. That placement is wrong, because truthiness is a property of Lisp values and has nothing to do with windows. I am moving the definition out of the UI header to a more general home, probably next to `kNil` and `kNoValue`, and not leaving a forwarding alias behind. That way only one definition exists.

Every caller then uses the unqualified name. I still need to check that each file, including the test fixture, can resolve it. The meaning must not change: both nil and no-value count as false. Setting `separator?` to nil must still raise error 2. A test should check that nil and no-value give false and that other values give true.